The thumbnail viewer now pages through the rows of the library's item model, with the row count given separately, instead of taking its own copy of thumbnail rows. The main window's picture list may also become a plain list view over that model rather than a list widget. The layout test that checks every window for cut-off captions and list lines still builds its windows the old way. Once the list is no longer a list widget, it would stop checking that list without any warning. The test should keep measuring both windows against the same long picture names.

The checker in cutTexts walks the window's controls and handles list controls only when qobject_cast to QListWidget succeeds. It reads the lines through count() and item(row)->text(). If the main list becomes a QListView over a model, the cast fails and the branch is skipped, so truncated lines would go unreported and the test would still pass. I want to cast to QListView instead. QListWidget derives from QListView, so any remaining list widgets are still caught. Reading each line as model()->index(row, 0).data().toString() up to model()->rowCount() works for both kinds. The margin arithmetic and the comparison against viewport()->width() stay as they are.

AllWindows builds frmPhotos from rows() today, a list of ThumbnailRow holding twenty long names with empty image lists. The viewer's constructor now takes a const QAbstractItemModel reference and a row limit. I want to turn the helper into names() returning a QStringList and keep it in a QStringListModel member, cells. That model has no images role, so each cell gets no paths, just as the empty image lists gave before, and the display text still names the cell. I pass int(names().size()) as the limit so all twenty rows are paged.

Member order matters here because frmPhotos keeps only a reference to its model. cells has to be declared before photos so that it is constructed first and destroyed after. Putting it after photos would hand the dialog a reference to an object not yet built. Building the model inline as a temporary would leave a dangling reference.

The test body also selects a row with t.list()->setCurrentRow(2), which needs a QListWidget. I switch it to a fixture helper that picks the line by row, so the test no longer cares which list class the main window uses. Whether that helper already exists in the fixture, or how it selects through the view, still needs a look. What the test should pin down is unchanged: with the settings' position and the long names, no window shows a cut caption or list line. The list lines should now be read from the model, and the viewer should show the twenty names.